The invoices window's document list is read-only. It shows only the company's latest 50 documents, with no way to page back to older ones. A chosen document cannot be acted on: nobody can open its XML or PDF, send it to the client again, or take a document left "por timbrar" back into the invoice window to fix it. Users need to browse their whole history and work on a single document straight from the list.

Right now TFacturasFrm fills its table from TComprobante::recientes with a fixed maximum of kMaxDocumentos, and it keeps no position in the list. It has six columns and sets no row selection behavior, and the only action it offers is m_reintentar. So I need a page offset, m_desde, which recientes now accepts as `desde`. I'll add previous and next buttons that move it by kMaxDocumentos and clamp it at zero. The Resumen records now carry id and rfcReceptor, so I'll add a Receptor column. I'll also set single-row selection so that one chosen document drives the actions.

To read the selection I'll keep a small Elegido struct behind std::optional, returned by elegido(), so that "nothing selected" is explicit. habilitaAcciones() enables PDF, XML and send only when a row is chosen, and it enables corregir only when the estatus is por timbrar. Sending goes through the mail code on its own thread, m_envio, and the destructor must wait on that thread as it already does for m_reintento. If a printout is missing, abreDocumento regenerates it. Tests should check the paging bounds, that the buttons are disabled with no selection, and that corregir depends on the status.